The movement list dialog counts its rows when it opens, and with a long warehouse list it reads every row before anything appears. That makes the list slow to open. The list should show its first screen at once and leave the count label empty until the remaining rows have been read in idle time, then show the full count. Switching to another warehouse while a count is still pending must show that warehouse's count. A late finish from the first table must not overwrite it.

Today `MovementListDialog::showCount` sets Label2 from `rows->recordCount()`. When the table has read only part of its view, that probably forces the rest to be fetched. So the dialog waits for all rows before its first paint. The fix is to stop counting eagerly in the dialog and call the shared `vem::forms::showRowCount(*Label2, shownTable())`. That helper leaves the label empty while rows are still coming and fills it in once the last row is read in idle time. It also handles the simpler cases directly: a table not yet read is counted on the server, one read whole is counted straight away, and a null table shows 0.

The edge case that matters for this dialog is replacement. The user opens the lower warehouse and switches to the upper one before the lower count arrives. The later call has to take the label over, so the first table's read finishing afterwards writes nothing. A refresh while a count is pending should also keep the wait until the next read. The dialog gets both behaviours from the helper.

The test seeds 300 extra movements into the 'E' table and shrinks the read step to 20 with `ReadStep`. After opening, it checks that not all rows are read, the label is empty, and the current row is 1, then waits for the label to read 307. Next it refreshes, reopens, chooses "Felső raktár", expects 2, and waits 200 ms to confirm the value stays 2. The benchmark changes too. Opening is now timed to the grid's first screen, and counting is timed as a separate figure.